The caller-ID source and sound recording can only be configured by hand-editing lhdesk.ini today. Users want to change the backend (none, simulated box, modem, or network server), the modem port and baud, the server host, port and line names, the sound input and the silence timeout from inside the program, have the choices saved to the file, and see a clear failure when the file cannot be written.

The header already has small readers such as SimulatedChannelCount and ChosenDeviceKind, and the implementation has per-key helpers like ModemBaudSetting, NcidHostSetting, NcidLineNames and RecordingSilenceSeconds. None of these gives a settings dialog one value it can fill, edit and write back. I plan to add a plain struct holding the [device] and [recording] keys, plus a load function and a save function. Building it on the existing helpers keeps the defaults and parsing in one place rather than duplicating them. The header will then need QStringList.

The awkward key is [device] port=. It holds a serial port name for the modem and a TCP number for the network server. So the struct keeps two separate fields, and on save only the backend's own port is written. A missing backend loads as "none". Saving should sync and report the QSettings status, so the caller can warn the user. After a save the window will probably need to restart caller-ID, so the window interface and test doubles probably gain a restart hook. A test should check that a load after a save gives back the same values, including the port for each backend.